Copying a file from a source tree into a mod runs its own temporary-file, flush and rename sequence, separate from the library's durable write. That duplicated sequence ignores a failed flush of the folder after the rename and so reports success even when the rename may not be on disk. I want one library call that replaces a target with a copy of a file found in the open trees, using the same durable write as everything else. It should replace a link at the target rather than write through it, create missing parent folders, and report the system's reason for the first failure, including a failed folder flush.

Today `copyTreeFile` resolves `from` with `fs::canonical`, picks the first tree whose root holds the result, opens it below that tree without following links, and checks with `statRegular` that it is a regular file. It then creates `to` with `O_EXCL | O_NOFOLLOW` and copies into it. `copyTreeFile` only makes new files, so `copyIntoMod` replaces a target by hand. It removes a leftover at `tn::atomicTempPath(target)`, copies there, reopens the file to `syncFd` it, renames it, and then calls `tn::syncFolder` and drops the result. That last step is the bug: the folder flush can fail after the rename and the caller still gets "". It also repeats what `tn::AtomicFileWriter` already does, and it probably fails when the target's folder does not exist yet.

The better fix is to give the library a `replaceWithTreeFile` that streams the opened tree file into an `AtomicFileWriter` on `target`, rather than patching the app's sequence. To avoid a second copy of the lookup, I'll move the canonicalise, choose-tree, `openBelow` and `statRegular` steps into a file-local `openTreeFile`. It fills a `UniqueFd` and a `struct stat`, and `copyTreeFile` and the new function both call it, so `copyTreeFile` behaves as before. The writer returns message strings, so it needs to keep the first errno. The writer change records it through `noteError` on open, write, sync, close, rename and folder flush, and I read it back through `error()`. If a failed commit leaves no code, I fall back to `io_error`.

Edge cases: retry `read` on `EINTR`. On a read error, return at once and let the writer's destructor remove its temporary file. If `append` fails, stop reading and let `commit` report the failure instead of returning early. An empty string from `commit` means success. A link at the target is replaced because the writer renames over it. If the folder flush fails, the new content is already in place, and the header should say so. `copyIntoMod` then becomes a call to the new function plus `message()`, and its `durable.h` include can go.

The test should check that an existing file, a symlink in the target's place (whose own file stays untouched) and a path in a missing folder all end up as regular files with the new content. A missing source should give `no_such_file_or_directory` and leave the target alone. For the folder flush, an unprivileged run into a folder with mode 0333 should report `permission_denied` while the renamed file is readable afterwards and is the folder's only entry.